When a PNG carries an EXIF orientation in an eXIf chunk, browsers show it turned, just as they turn a JPEG. The mosaic ignores that orientation today. Its tiles come out unturned, and its tile counts follow the stored size. The result is tiles that do not match the picture visitors see, with the wrong number of columns and rows. PNG pictures should be cut as browsers show them, with the orientation applied. WebP is not turned, because browsers do not turn it either.

Today decodeForMosaic turns a JPEG by its EXIF orientation but decodes a PNG as stored. runMosaicStage sizes the plan with readPictureSize, which gives the stored width and height. A PNG with orientation 6 is therefore planned and cut sideways. The PNG codec should report the orientation from an eXIf chunk found before the image data, reusing tiffOrientation, and default to 1. The decoded raster then goes through orientedRaster. The planning side needs a size "as shown" that swaps the sides when the orientation swaps them. I want that size from the header alone rather than a full decode, so the stage can keep refusing unreadable pictures cheaply. JPEG sizing probably stays with the JPEG bridge.

For the test, the existing cases compare tiles against test::shownPicture(bytes), which relies on Qt. Qt does not turn a PNG by eXIf, so that reference would be wrong for this case. I'll let each case supply its own reference picture and fall back to shownPicture otherwise. For the PNG case, the reference is the same photo saved as a quality-100 JPEG with an orientation-6 EXIF segment, which Qt does turn.

The JPEG's chroma subsampling softens hard edges, so the case can't demand identical pixels. A PSNR floor of 30 still fails clearly on a wrong turn. The test also pins the side counts: a 120 × 80 photo turned by 6 is shown 80 × 120 and must give 2 × 4 tiles. The expected colour profile is empty, since the PNG has no colour chunks.